The stage's size comes from whatever SDL window events claim, not from the size the window actually is. When a full-screen switch that the window system ignores makes SDL report a size it only assumed (say 1280x800), the stage resizes to that while the window, and what the renderer draws, stay as they were. The stage then lays out and hit-tests against the wrong size. After any window event, the stage should hold the size the renderer really draws to. It should fire RESIZE only when that size changes, and never for sizes an event only claimed.

Today the window-event branch of `SdlWindow::handleEvent` treats `SDL_WINDOWEVENT_SIZE_CHANGED` as the truth. It calls `stage->resizeTo(data1, data2)` under `Lib::guard`. Any size-changed event moves the stage, including one SDL sends for a full-screen request the window system never honoured. Changes that arrive with no size event at all go unnoticed.

I want to drop the size-changed case and, for every window event aimed at our window, have the stage follow the size the renderer draws to. That work goes in a small `followDrawnSize(stage)` helper, called before the switch so that close, focus, exposed and the rest all take part. I could read `SDL_GetWindowSize`, but the drawn size is what layout and drawing depend on, and it is what the window really has. I expect the helper to resize only when the size differs, so repeated events stay quiet. The existing test `WindowEventsBecomeStageEvents` pushed two identical size-changed events and expected a single "resize 1000x650". It now has to really resize the window with `SDL_SetWindowSize` and push one event. The following size-changed event then finds the stage already at the drawn size and hears nothing new.

The new test should pin down three things. Fake size-changed and resized events claiming 1280x800 while the window stays 320x200 produce no resize. A real `SDL_SetWindowSize` to 700x10 is picked up from the events SDL itself raises, giving "700x10" after "frame 3". A tiny 1x1 size, followed by an exposed event, still reaches the stage, which ends at 1x1. Ordering against the frame markers shows the resize lands after the set call and before the frame 5 marker. The test relies on the offscreen or dummy driver keeping the window at what we set. That holds because tests name `SDL_VIDEODRIVER`, which the new unseen-driver check leaves alone.